The byte-generation switch in this fuzz driver's main loop packs each case label, assignment and break onto one line. That breaks from the usual one-statement-per-line style and makes the cases harder to read and diff. Reformat it with the generated input left unchanged.

Right now main fills buf one byte at a time. For each byte it switches on rng() % 4. Case 0 picks from the interesting table using rng() % sizeof interesting. Case 1 takes a raw byte cast from rng(). Every other value, which is 2 or 3, gives a printable byte, 0x20 + rng() % 0x5F. Each case puts its label, assignment and break on a single line. The logic is fine. The trouble is style: this probably doesn't match how the rest of the code is formatted, and any later edit to one case turns a whole dense line into diff noise.

I'll put each label on its own line and the assignment and break on their own indented lines. The expressions, their order and the number of rng() calls per byte all stay exactly as they are, so a given seed still produces the same byte stream. That matters for reproducing fuzz findings. No other code needs to change. The only check needed is that a fixed seed gives identical buffers before and after the edit.